The formula engine has median and product but no plain average, and no way to pull the year, month or day out of a date serial. Users want to write mean(...), yearOf(...), monthOf(...) and dayOf(...) in formulas, for example yearOf(date('2024-03-05')). These should give plain numbers with no error text, just like the existing statistics and date functions.

The parameterised Functions tests cover median, product, date, refDate, refDateYear and shift, each checked for a numeric result and an error string. Nothing covers an arithmetic mean or taking a date apart, because the engine does not offer them. I plan to add mean next to median and product, and yearOf, monthOf and dayOf next to date. They should probably go in through the same registration path, so they get the same case-insensitive lookup that PRODUCT and DATE already show. While I'm in this area I also plan to move the conversion helper's local try/catch around TFormulaEngine into a shared EvaluateNumber helper. It should keep the "return 0 on VexalError" behaviour so callers stop repeating that pattern.

The tests need inputs that tell mistakes apart. For mean(1, 2, 3, 6) the right answer is 3, while the median of the same numbers would be 2.5. So a mix-up with median shows up, and the exact result avoids float-tolerance noise. For the date parts I use date('2024-03-05'), where the month (3) and the day (5) differ, so swapping them fails. It also goes through the existing ISO parsing path. All four cases expect an empty error string. I leave out the empty-argument mean case, because I haven't settled what it should return.